Our conditional keychain writes (update-if-unchanged, move-to-local, delete-if) ask a judge whether the stored item is still the one the caller saw, then write. Nothing tests what happens if another device writes the shared item between that judgement and the write. If the judgement runs outside the write's own transaction, a change made elsewhere can slip in, and our write then lands on an item nobody judged, silently overwriting another device's secret. We want a test that fails in that case: the write must either hold off the other device or report that the item changed and leave it untouched.

Today the judges in the conditional-write tests are plain lambdas. The one built by onlyOver compares the stored kSecValueData with what the caller saw and returns the changes or nothing, and the one inside remove compares the same way for SecItemDeleteIf. The parameterised ConditionalWrite suite covers matching data, stale data and an item deleted elsewhere. Each of those states is fixed before the write starts. None changes the item while the judge is running, which is the window I care about.

To get into that window I need a way to act from inside the judge without changing how the cases are built. I'll add a file-level std::function hook plus a small judging() helper that calls it when it is set. Both judges call judging() before they look at the data. The existing tests leave the hook empty, so they behave exactly as before. This is simpler and more repeatable than racing a second thread against the desk, because the interleaving happens at exactly the point that matters on every run.

Inside the hook, the laptop device tries to update the shared item to "theirs". I don't want the test to assume which design the write path uses. So before acting I probe whether the cloud keychain.db can take a write lock at that moment. I open it with sqlite3, try BEGIN IMMEDIATE, and roll back if that succeeds. That is what another device's write would need. If the desk holds the write transaction across its judgement, the probe fails, the laptop stays out, and the desk's write must simply succeed. If the lock is free, the judgement runs outside the transaction. The laptop then writes, and the desk must answer errSecItemChanged instead of writing over data it never judged.

A few edge cases need handling. The judge may be called more than once, for example if the write retries. A laptopWrote flag keeps the interfering write to a single successful attempt, and it only counts as written if SecItemUpdate returns 0. A judged counter with ASSERT_GT(judged, 0) makes sure the hook actually fired, so a path that never consults the judge cannot pass by accident. I reset the hook to nullptr straight after the write so it can't leak into later tests. sqlite3_close is called even when opening fails, and it accepts the null handle.

When the laptop did write, the test should pin down the whole outcome, not just the status. The item is still listed in the cloud keychain and nothing appears in the local one. That matters for the move-to-local case, and the remove case must not have deleted it. The laptop reads back "theirs" as the data. The label is still account + " label", meaning the desk's changes did not partly land. The new assertion messages should say in words what went wrong.

Beyond this file, the test needs functional included. It also needs sqlite3 and QFile reachable here, which I still need to check. If the current write path does judge outside its transaction, this test will expose it, and the conditional-write implementation will have to move the judgement inside the write lock or recheck before writing. Callers such as the import review's save path may also need to tolerate errSecItemChanged and stale listings. I should look at those once the test is in place.